The connection API lets callers allocate a connection and free it, and freeing is refused while the connection is logged in. What is missing is a way to end a transaction, to drop or log out a session, or to check whether the server still answers. Without that, a logged-in connection can never be cleanly closed or released.

Today the header declares allocation and wpi_free_con, and wpi_free_con is refused with -70024 while the connection is logged in. Nothing in the API moves a connection out of that state, so callers get stuck. I'll add commit and rollback, a hard kill, a logout, and a liveness check. I'm keeping kill separate from logout on purpose. Kill cuts the transport at once but leaves the handle logged in. Logout frees the session's port and clears the logged-in state, and only then can wpi_free_con succeed. Folding the two together would hide whether resources were actually released.

For commit and rollback, -70025 means "not logged in or disconnected". When no transaction can be open they should send nothing. wpi_con_is_active returns int32_t 1 or 0 rather than an error code, so a failed or malformed reply just reads as 0. The definitions and the export list probably need matching updates. Tests should cover these cases:
- wpi_free_con fails before logout and succeeds after it.
- A killed connection is still refused by free.
- Commit after kill returns -70025.
- The liveness check returns 0 on a dead transport.